The downmix processor feeds its eighteen level meters and its spatial haze analysis on every audio block, even when no editor is open to show them. That costs CPU in every session where the plugin sits closed. When an editor is opened later, it also starts from whatever values were left behind by earlier audio or an earlier editor. I want the meters and the haze to run only while something that displays them is attached. Whoever attaches first should see them start from silence, and any frame half-built for an earlier viewer should not leak old audio into the new one.

Right now the processor calls `meters.observeInputs` inside `applyInputSoloMuteAndPolarity`, `meters.observeNodes` in `observeNodes`, `meters.observeOutputs` at the end of `processPiece`, and `haze.tap` in `tapHaze`. Nothing gates any of these calls. The analysis runs on the audio thread whether or not anyone reads the results. Its state persists indefinitely, so a freshly opened editor inherits stale levels and a haze built from old audio.

I'll have displays register through a handle they hold while showing the analysis. `attachAnalysisConsumer` runs on the message thread. If no consumer is attached yet, it clears the meters and the haze observer before attaching, so the first viewer starts from silence. A second attach while another is held does not clear; that viewer joins the running analysis. The handle type comes from an `AnalysisConsumers` helper that is included alongside. I'll expose it as `AnalysisConsumer` so the editor, tests and benchmarks can hold one. I'm using a handle rather than a plain setter because several displays may overlap. A counted handle avoids one closing editor switching the analysis off under another.

On the audio thread, I read the consumer state once at the top of `processAudio` and keep the result in `analysisRunning` for the whole block. Every meter and haze call is then guarded by that one value, so a block is analysed entirely or not at all. Clearing the haze observer on the message thread is not enough, though. The audio side may be in the middle of a frame that holds pre-attach audio. So the state also carries a period that changes per attachment. When analysis is running and the period differs from `analysedPeriod`, I call `haze.restart()` on the audio thread and record the new period. The restart happens on the thread that owns the frame. How `AnalysisConsumers` publishes `attached` and `period` without locks still needs a look in that header, since a data race there would show up under ThreadSanitizer.

Edge cases. Detaching the last consumer stops feeding, and the stored values simply stay. Re-attaching clears them again. A handle must not outlive the processor, so the destructor asserts nothing is still attached. Existing tests that inspect the meters now need to attach a consumer first, including `MetersAndHazeSeeTheirFeeds` and the allocation test. The allocation test should then also cover the metering path. The whole-chain benchmark gets a consumer argument so both costs are measured.

Tests should pin down several things. With no consumer, input, node and output meters all stay at the floor and the haze energy is zero. After attaching, levels and haze energy rise. After a detach and two fresh attaches, everything reads as silence again. Detaching one of two consumers keeps the analysis running. A threaded test should attach, read and detach from one thread while blocks render on another, to be run under ThreadSanitizer.